In the library's song context menu, the artist-information and Last.fm-site entries are always greyed out, because nothing can act on them yet. Now that the Last.fm pages exist, both entries should work on the selected song's artist and be enabled only when a song is selected.

Today updateEntries disables every action in web_ unconditionally. SongMenu has no way to reach the online pages, so the first two web entries can never do anything. I'll let the owner hand in two commands, one for artist info and one for the artist's site. Each takes the artist name. The menu stores them, so updateEntries can enable web_[0] and web_[1] only when rows are selected and the matching command is set. An unset command keeps its entry disabled, which is the behaviour today. Passing callbacks keeps SongMenu free of any Last.fm dependency. The subsystems code that installs the Last.fm pages probably supplies them.

With several rows selected, I take the artist of the first selected row through songs_.rows. If nothing is selected at trigger time, or the command is empty, nothing is called. The triggered signals are connected inside the setter. Calling it a second time would therefore connect twice, so it should be called only once. It ends by calling updateEntries. A test should check three things. Both entries are disabled with no selection. They are enabled once two rows are selected. Triggering each entry passes exactly the first selected row's artist, once.